Keyring secrets are stored under a name that holds only the mailbox slot number, such as "mailbox 1 password". So two data folders that both use slot 1 read and overwrite each other's password, and a slot that is edited to point at another mailbox keeps handing out the old account's secret. Each stored password and refresh token should belong to its own account, so they never cross.

Today SecretKey builds "mailbox N password" or "mailbox N refresh token" from the slot number and SecretKind only. ReadKeyringSecret, WriteKeyringSecret and DeleteKeyringSecret all take just the slot and kind, and LookUpSecrets and StoreSecrets call them with the slot index. Nothing ties the entry to the mailbox it was written for. I could add the data folder path to the name, but that still leaves a slot that now names another mailbox reading the previous owner's secret. Putting the account itself in the name covers both cases. So MailboxSlot gets an account() that gives "user@server" with the server trimmed, and each keyring function takes it as an argument. A side effect worth checking is that entries written under the old names are no longer found, so those users probably have to enter their password again. Whether that needs a migration still needs a look.

All callers of the three keyring functions have to pass slot.account(), and the header comment should describe the new key. In the Dovecot SASL test I move the plain-password cases from user31 to user38. This probably keeps that test's mailbox apart from accounts other tests use now that the account is part of the key. The test should still pin down that the password goes out in the AUTH PLAIN line for user38 and never as USER or PASS.